The connection settings store whatever number they are handed for the kind of link and for the mount mode choice. The connection page writes whatever number it holds, so a number that names no choice can overwrite the user's earlier choice, and the other listeners are told it changed. Reading back hides this as the default, but the real choice is lost. A number that names no choice should be refused with a log line. The earlier choice should stay stored and no change should be announced. The per-run link override should not be ended by such a number either.

Right now `setType` and `setDualModeChoice` pass any integer straight to `write`. Only the read side defends. `dualModeChoice()` range-checks against `PromptMode`..`UseAZ` and falls back to `PromptMode`. `type()` falls back to `ConnectionType_::UDP` for a number that names no link. So a stray value from the page still replaces the stored choice, and the user's selection quietly becomes the default. The catalogue sort order has the same shape, so I'll treat all three alike.

I'll give each enum namespace a single predicate that says whether a value is one of its choices. The read path and the write path both use it, so the open-coded bounds in `dualModeChoice()` go away. On write, a value that is no choice gets logged through `MzLog` with its number and "refused", then the setter returns before `write`. I prefer refusing to clamping. Clamping would store the default over the user's real choice and fire `valueChanged`, and that is exactly the harm here. To test the predicate I cast the stored int to the enum first. That is only sound if the enum's underlying type holds every int, so a test should `static_assert` that.

`ConnectionTypeRunOverride::setType` treats any call as the user's choice and may end the override. It needs a guard too: a number that is no choice goes to the stored settings, which log and refuse it, and the override stays in force.

Tests should set a real choice, then write -1, one past the last value, and an int extreme for each property. After each write, the property and the stored key should still hold the earlier choice, no `valueChanged` should fire, and the log should contain "<n> refused". A separate test should show the run override staying active, with the stored type untouched and no signal.